Importing categories from CSV queries the database once for every line to see whether the name is already stored. Large files make many round trips and import slowly. The import should skip names that are already stored, as it does today, and keep the same all-or-nothing behaviour, but without one lookup per line.

Right now `import_categories` reads each line and calls `records::count_named` on the session for the raw name. It skips the line if the count is non-zero, and it logs "Error inserting data: …" and returns if the query fails. That is one query per line. I want to read the stored category names once, before the loop, into an `std::unordered_set<std::string>`, probably through a callback over live names such as `records::each_live_name`. The loop then becomes a set lookup. I need to confirm that "live" matches what `count_named` counted, so that deleted rows are treated the same way as before.

A failure to read the names should log the same message and return before any line is parsed. Nothing has been queued at that point, so the database is untouched. The comparison stays on the name as read, untrimmed, against the stored names, which are trimmed. So a padded name still misses and is stored again, as the existing comment says. A test should pin down several things: stored names are skipped, new names are queued trimmed, a name padded with spaces is still queued, and a failed name read inserts nothing.